Several PDF print tests each repeat the same steps: pick the "PDF" printer from the preview, set the output file, print, then clear the output file. The copies already differ. Some remove an old file first or check that the file exists, and others do not. There should be one shared way for tests to print a preview to a PDF file, so every test behaves the same and a fix only needs making once.

In this test, the quick-print case prints by hand. It takes TPgPrinter from F.PrintPreview, reads PrinterList, asserts the list is non-empty and that the last entry is "PDF", and selects that index. It then sets Printer().SetOutputFile to the target, calls Print, and resets the output file to "". Other suites hold near copies of this: a fixture method Print, free PrintToPdf functions, and inline code. Some of them remove the file first and some assert fs::exists. That drift is the problem. I will put one PrintPreviewToPdf in a shared test header and call it from each test.

The helper uses ASSERT_* internally. A fatal failure in it returns only from the helper, so the caller keeps running. Here the caller already checks fs::exists(Pdf) after the lambda, so that still holds. The shared helper should probably keep the remove-first and exists check from the stricter copies. That way a stale PDF from an earlier run cannot make a test pass. The existing pdftoppm and pdftotext checks in each test are what pin down the behaviour.